The report preview window can only be printed by clicking its Print button. The platform's standard Print key sequence (Ctrl+P on most systems) does nothing there. People expect that shortcut to open the print dialog as it does elsewhere, so the preview should honour it. This belongs with the wider effort to give windows their standard keyboard shortcuts.

Today the ReportWindow constructor connects only the print push button's clicked signal to ReportWindow::print. No key sequence reaches that slot. I could give the button a shortcut, or handle the key in keyPressEvent as RecordWindow does for Save and Close. Instead I'll create a QShortcut for QKeySequence::Print, parented to the window, and connect its activated signal to the same print slot. Parenting it to the window means the default window-level context makes it fire whenever any child of the report window has focus, including the scroll area that holds the preview. The key also stays independent of the button's mnemonic. Using the standard sequence lets each platform supply its own binding.

The QShortcut header must be included. A test should send the Print key sequence to the window and check that ReportWindow::print is reached, most likely by watching for the print dialog to appear. It should also check that the button click still prints.